When the player is caught or eats the last dot, the game cuts away at once: the picture fades out and the level restarts or moves on in the same frame. The player never sees what happened. A catch should hold the game still for a moment so the lost life registers. Finishing a level should show an end card that can be skipped. A new level should be named on a card. Toggling mute should briefly show SOUND OFF or SOUND ON, including while paused.

Right now RunFrame steers, runs the frame with the real dt, ticks the title overlay down and returns CheckEvents. CheckEvents handles a catch by taking a life, fading out, and then restarting the maze and placing the player on the start cell, all in one go. The last dot also fades out straight away. The world has no notion of a period in which it stands still, so there is no space to show CAUGHT or an end card. StartLevel resets only the lives and the score.

I'll make CheckEvents only start a hold or an end card and let go of held keys. A new RunStill then counts the timer down on later frames. When a hold runs out it does the fade, the game-over check and the restart. When the end card runs out, or is skipped, it fades and reports EV_LEVEL_DONE. RunFrame asks IsStill first. On a still frame it skips Steer, passes 0 as dt to m_frame.Run so enemies don't move under the sign, and routes the return to RunStill. I'm pulling the key reset out of SetPaused into ReleaseKeys so a catch and the end card can reuse it. Fire also has to refuse shots while still. The level card counts down only after the overlay is gone. The sound sign counts down on its own timer. StartLevel has to zero every new timer but the sound sign's, the level time and the dot count, and record the starting score.

Tests should pin these down. A catch releases held keys and presents no fade until the hold ends, and a shot in the hold fails. The last dot presents nothing and then yields EV_LEVEL_DONE with the fade after kEndCardMs. Level time does not grow during still frames.